A saved copybook remembers the text, font, colours, line type and offsets, but nothing about how the sheet is laid out as a practice worksheet. That covers filling the page, repeating each character, practice rows, trace style, a name/date header, a title, the footer, printed lines, pattern line colour and slant angle. These choices are lost on save and reload, and changing them does not count as an edit. The worksheet settings should survive a round trip through the saved file. Plain sheets should save exactly as they do now. Bad or out-of-range stored values should be rejected with an error naming the offending key.

Right now `BookConfig::toJson` writes the sheet's fields, and `fromJson` reads them back through a reader that collects the first error. `operator==` decides whether an edit changed the sheet. None of these has any notion of worksheet settings, so the Worksheet tab has nowhere to put its state and no action to report it. I'm giving `BookConfig` a `worksheet` member of a `Worksheet` type. Serialisation is delegated to it: `writeInto(o)` on the way out and `Worksheet::readFrom(r)` on the way in. Its equality joins the config's `operator==`. The reducer gets a `book_action::worksheet` that replaces the whole value at once.

I could have inlined a dozen keys into `toJson`/`fromJson` directly. Keeping them in the worksheet type keeps `BookConfig` readable and lets the tab's single action carry the whole value. `readFrom` takes the reader, not the raw object. That way its failures land in the same error slot and surface through the same "key" reporting. Some of its checks probably need to inspect raw values, for example whether `slantAngle` is a number or the word "auto", so the reader gets an `object()` accessor.

Compatibility for existing files depends on the plain sheet writing nothing. Default worksheet values must be omitted, the way `keepLineBreaks` is written only when on. Missing keys must decode to the defaults. `slantAuto` is stored as the string "auto" in `slantAngle`, not as a separate key. Enums are written as strings such as "page" and "name-date". Decoding must refuse unknown enum words, a `repeat` of zero or a fraction, too many `practiceRows`, a slant that is too flat or is a non-"auto" word, and an overlong title. The exact limits live with the worksheet type, and the tests should use values clearly outside them.

In `configRoundTrip` I'll first assert that the default config's JSON has none of the ten worksheet keys. Then I'll set every field, check a couple of the string spellings, round-trip it, and compare the worksheet as a whole. I'll also check that the result no longer equals the default, which proves equality sees the member. After that I'll flip `slantAuto` and confirm both that it encodes as "auto" and that it decodes back. In `configDecodeErrors_data` I'll add one row per rejection case, each expecting the error to name its key.